Large allocations from the arena are slow on first use. Every page of a freshly handed-out large range takes its own page fault when the caller first writes to it. Callers almost always write these ranges right away, so the arena should have their pages mapped before returning the range, so that first writes do not fault page by page.

Today `Arena::allocate` hands out a large range in one of two ways. It can reuse a range from the large free list, found through `largeFreeAt`, and return any tail beyond the request via `addLargeFree`. Or it can page-align `top` with a pad and then `bump(size)`. In both cases the pages behind `base + addr` are untouched, so the kernel maps them lazily, one fault per page on first write. Since large ranges are usually written soon after allocation, I want to pre-fault them in a single `madvise(MADV_POPULATE_WRITE)` call on exactly `[base + addr, base + addr + size)`. I put this in a private `populate` helper and call it on both return paths. The reuse path populates only the requested `size`, not the split-off remainder. The bump path populates only the range being returned, not the alignment pad.

Not every platform or header defines `MADV_POPULATE_WRITE`, so the call goes behind `#ifdef` and becomes a no-op otherwise. Older kernels may reject the advice at runtime. Because this is only a hint, I ignore the return value rather than failing the allocation. The helper needs a declaration in the class header next to `bump`. The `grow` path extends a range in place without this step, and that probably deserves a later look. A test should check that large allocations from both the reused and bump paths still return the same addresses and stay writable. It should also check that builds without the macro behave exactly as before.